Handlers running on a guarded server cannot tell whether the connection they are serving has already run past its deadline. Past that point the client is cut off and no reply will reach it. Handlers, including those behind RouteServer, need a way to ask so they can stop doing pointless work.

Each connection is wrapped in a ConnectionStream that keeps a steady-clock deadline_. Today that deadline can only be pushed forward, through excuse(waited), which GuardedHttpServer forwards to the thread's tlsConnection when one is set. Nothing lets code on that thread read the deadline back. So a handler that is slow, or that deliberately holds a reply, cannot learn that its client has already been cut off.

I will add a read-only check on ConnectionStream that compares SteadyClock::now() against deadline_ with >=. I will also add a static GuardedHttpServer wrapper that follows the same thread-local pattern as excuse. When the thread serves no connection, the wrapper returns false rather than failing. Checking the deadline directly is simpler and more accurate than having handlers track time themselves, because excuse may already have extended it. RouteServer also gets requestOverdue(), which calls the static check. A test should cover three cases: false before the deadline, true once it has passed, and a later result after excuse(). It should also cover false when called from a thread that serves no connection.